The fuzz targets, the segmentation test helper and the Brown-corpus measuring tool each build their own one-shot in-memory text source and repeat the scanner/segment-buffer setup to segment a string as one file. Segmenting decoded text in memory should be a single shared engine entry point, so the copies cannot drift apart.

This fuzz target calls fuzzing::SegmentBytes, which lives in the shared fuzzing header. That header defines a BytesSource feeding the whole buffer to TWordScanner in one block, then clears TextWords, runs Init, ResetForFile, sets lineMode, scans, and calls Finish. The test helper's Segment and the measuring tool each carry a StringSource that does nearly the same thing, and the test version never sets lineMode. I want one engine function next to TSegmentBuffer that takes bytes, a length and lineMode. That is better than promoting the fuzzing helper, because the test and the tool should not have to depend on fuzzing code.

In this target, the call becomes SegmentTextAsFile with the same text, length (sizeof kText - 1) and false. Its node walk and trap stay as they are. The header loses its <memory> include, and the comment should point to the new function. A test should pin down that TextWords is cleared before each run, that line mode still reaches the scanner, and that the memory source yields nothing if a scanner has not been attached.